Screen actions such as the academy unlock and lesson-setup steps reach into global frontend state when they run. That makes them hard to test and ties them to whatever frontend happens to exist. They should act on the screen world they are handed, so tests can supply that world explicitly, and the academy tests need updating to match.

Today the academy tests call `AcademyUnlockAction::Perform()` and `SetupGameAction::Perform()` with no arguments. The gig actions already show the new shape: `TrackHighScoresAction` and `GigSongSetupAction` take `Perform(const ScreenWorld&)` and read the session from `world.session` instead of `GetFrontendManager()`. Because the action interface now takes the world, the academy tests have to pass one. For the setup test I use `rig.Manager().GetScreenWorld()`, since that action writes into the current game record, and a world from the rig points at the same session the test inspects.

The unlock test has no rig. I build a bare `Frontend::ScreenWorld` and set only `profile` to `&PlayerProfile::Get()`. Probably the action awards the last lesson through the profile, so that field must be filled. Whether the action reads anything else from the world still needs a look. The test's expectations do not change: the completion bytes are set, only the chosen lock byte is cleared, and the last lesson is awarded. The setup test should still check that the gig flag and the team block survive.